Reading from a serial device through the stream treats an idle line as closed. When the terminal has no data yet, the read returns nothing, and the connection is dropped as if the peer hung up. Serial links must stay open while quiet, and only a real hang-up should end them.

Today CFdStream::ReadSome takes a read result of 0 as Io::Closed for any descriptor. It tests errno only after a negative result, because a result of 0 has already returned Io::Closed before any errno check. On a socket, 0 does mean the peer's end. A terminal can answer 0 just because nothing has arrived, and its hang-up shows up in poll. So I limit the 0-as-closed rule to m_isSocket. Every errno check now also requires n < 0. A terminal's 0 then falls through to Wait(POLLIN, deadline), which is where its hang-up will probably surface.

The serial setup is changing with this so that VMIN is 1 on a non-blocking descriptor. That makes an idle line report "nothing yet" instead of 0. The stream guard still matters, though, for terminals opened some other way. A test should check that a terminal read of 0 waits rather than closes, that a socket read of 0 still returns Io::Closed, and that EAGAIN still leads to the wait.